In the MainWindow constructor's initializer list, the labelWords_ entries are laid out unevenly: two of the four label lookups share one line while the others each sit on their own. The list should read one entry per line so it is easy to scan, compare with labels_, and edit without merge noise.

Right now labelWords_ is built from four texts.Utf8 calls against the "Labels" section, using kRussianLabels.moves, noMoves, score and scoreCapped. The noMoves and score calls are squeezed onto one line, and the other two each get their own. Behaviour is fine; the problem is only readability. The uneven line makes the order of the entries harder to check against labels_, which relies on indices 0 to 3 of labelWords_ matching that order.

I'll give each call its own line, lined up under the first, and keep the order and arguments exactly as they are. Nothing changes at runtime, so there's nothing new for a test to cover. The most I'd do is rebuild and check the formatter agrees. It's still worth a look at whether a formatter config caused the original wrap, so it doesn't fold the lines back together next time.